The skin results carry their outcome in two places, an error report plus a root pointer or document that can disagree. Callers have to check both and guess which message to show. Each result should carry exactly one thing, a value or an error, so callers cannot read a missing root without an error.

Today WindowImplBase::BuildContent casts result.root to Control and then checks both result.report.ok() and the cast. It builds the message from result.report.error if there is one, and otherwise falls back to "no root control". The skin layer now returns the root as a result that either holds the built object or holds an error, and problems moves up onto BuildResult. So here I look at result.root.ok() first. Only on success do I dynamic_cast the held pointer. If the cast fails I use the "no root control" text, and if the build failed I Describe the error. The message box and the early return stay as they are.

Release happens through result.root.value().release() after the cast succeeds, and AttachRoot takes ownership, so nothing is freed twice. The dump tool, the benchmarks and the tests all move to the same ok() and error() shape. A test should cover a failing layout, where root is not ok and the error describes it. It should also cover a good layout, which builds with no problems.